After a stop, PipeWire's pulse server can report itself further behind than the sound it actually failed to deliver. In one case it reported 1.1 s behind when 0.4 s was missing. The stall meter believes the server and overcounts lost frames. Loss should never exceed what our own arrival clock shows went missing.

Today StallMeter settles a stall by taking the lowest T − P after the stall minus the lowest before it. If that is at least LeastLossUs, the whole difference is counted as lost. The only arrival data it keeps is m_lastArrivalUs, and that serves only to detect a stall. Nothing checks the server's figure, so an inflated "behind" becomes inflated loss. I plan to record the first and last arrival times and positions. From these, the most that can be missing is the elapsed time in frames minus the frames that came. I cap each settled loss at that amount less the m_lostFrames already counted. I then apply the LeastLossUs threshold to the capped value, so a trimmed loss too small to count is dropped. This bound can err high by up to one delivery but never low, so a genuine loss is not cut.

The unit test should pin down the overstated case. Run 3 s, stop 6 s, then advance produced by 4890 ms but kept by 5590 ms' worth of frames and run 2 s. Lost frames should come out near 410 ms, within 40 ms. The existing skipped case must still hold. The live PipeWire test also needs loosening: the server sometimes holds back and delivers nearly all the sound, so a loss report is probably not guaranteed there.